When a replacement saves into a shared, sticky folder (mode 01777), a file at the target name may belong to another user. That can be true when the replacement opens, or the file may appear while the new bytes are being written. Either way, the save should leave that user's file exactly as it is: same owner, same content. It should fail with a clear error naming the file and the shared folder, and leave no partly written file behind. Today only links in shared folders get this care, so an ordinary file of another user does not.

RegularFile::Replacement already decides whether to follow a link in a shared folder: it follows only one that belongs to the saver or to the folder's owner. An ordinary file at the target belonging to someone else probably gets no such check. In a sticky folder the saver cannot rename over that file anyway, so the save would likely fail late, with an error that says nothing useful. Or, depending on how the final step is done, it might touch the stranger's file. Users need a plain refusal, and the stranger's file must stay untouched.

Two moments matter. If the stranger's file is already there when the replacement opens, I want isOpen() to be false, append() to fail, and getError() to carry the refusal at once, so nothing is ever written. If the file turns up after the bytes are written, the check has to run again when committing. commit() should then return false with the same refusal and delete what was written. Checking only at open would miss the second case. Checking only at commit would waste the write and give a late error in the first. So I check at both points, and I use one message for both: cannot write "<target>": the file "<target>" lies in the shared folder "<folder>" and belongs to another user. The ownership test should read the file's own owner via lstat and compare it with the saver and the folder's owner, the same rule the link case uses. That keeps the two cases consistent.

Cleanup is the edge I most need to get right. When the refusal comes at commit, the temporary file made next to the target has to go, so the folder ends up holding only the stranger's file. Also, after a refusal at open, calling commit() must not replace the error with a different one.

The test needs root, so that chown can give a file to another uid; it skips otherwise. It runs both cases in a fresh folder chmod'ed to 01777. It plants a file owned by uid 4102 either before the open or after the append. It checks isOpen, append, getError and commit's result and error. Then it confirms with lstat that the owner is still the stranger, that the content is still "planted", and that the folder has exactly one child.